Mała Księgowość identifies a contractor only by the symbol written in "KONTRAHENT=". Today, when two different contractors in the exported documents share a symbol, the file is written without any notice. The program should warn the user about such collisions, the way it already does for other target programs. The file itself should stay unchanged.

This exporter class keeps a map of contractor rows, kontrahenci, which is keyed by a string pointer and filled through wierszeKontrahenta. Nothing checks whether two different contractors end up with the same symbol. Mała Księgowość matches a contractor by that symbol alone, so the import probably merges them silently. The shared collision collector is already used for WAPRO, enova365, Symfonia FK and SuperKsięga, and it is being extended to EDI++, Optima and RaksSQL. I'll give this class a KluczeKontrahentow member built with KLUCZ_KONTRAHENTA_MALAKSIEGOWOSC, next to the existing map. That needs the klucze_kontrahentow and komunikaty_eksportu headers.

A member fits better than a local collector like the one in Optima, because contractor rows are built lazily across documents. The rows still need to be fed to klucze.dodaj where a contractor's data is written, and pokazOstrzezenie has to run once after the save. Only saved documents should count. The same contractor appearing on many documents must not count as a collision, and neither should contractors that differ only in fields the file does not hold. A test should cover two different contractors sharing a symbol (exactly one warning) and one contractor repeated across documents (no warning).